The panel tests still assume the old joint conventions. FANUC's LR Mate 200iD is meant to follow the controller, where J3 is measured from the horizontal and its range applies to j2 + j3, not j3 − j2. The IRB 120 flange is meant to match ABB's tool0. The tests need to describe the robots as their controllers do. They also must not fail when a pose is correct but is printed or measured a different way. An orientation read-out of 180 and one of −180 are the same angle. A one-degree turn that crosses ±180 is still one degree.

In `refusedValuesLeaveTheRobot` the test sets axis 3 of the LR Mate to 150 and expects its maximum to be 205. It then types −90 into axis 2, on the reasoning that 150 − (−90) = 240 is past 205. Under FANUC's convention the coupled quantity is j2 + j3, so −90 would give 60 and be accepted. The value that breaks the limit is now +90, since 150 + 90 = 240. The refusal count, the unchanged joint values and the box keeping the typed value all stay as they are. Only the typed value and the comment change. The robot and reader tests elsewhere expect angle type 2 for this arm instead of 4, which fits this reading.

`jogAlongWorldX` compares the orientation label text exactly before and after a jog along World X. With the IRB 120 flange now turned to tool0, and the closed-form wrist solving axes 5 and 6 from axis 4, the pose after the jog is the same rotation. Its Euler read-out can still land on 180 where it showed −180, or differ in the last digit. I don't want the test to depend on that.

So I'll add a small helper in the anonymous namespace. It splits both strings on QChar 0x00BA, the masculine ordinal indicator, and strips the separating commas and whitespace from each of the three angles. It then compares each pair modulo 360 with `std::remainder`, within 0.002. That matches the position tolerance already used in this test. I'll use QVERIFY2 and print both strings, so a real mismatch stays readable.

I could instead normalise the read-out in the panel itself, but I prefer to leave the display alone. A user seeing −180 is not wrong, and the thing that needs to be tolerant is the test's notion of equality. The helper assumes three degree-terminated angles. If the label format changes, `at(i)` would assert, which is an acceptable failure for a test.

`rotationNotchIsOneDegree` takes the angle of the TCP X axis from `atan2` before and after one notch and expects a difference of 1 degree. With the new flange frame, X can sit near the ±π branch cut. The raw difference can then come out near −359 degrees even though the turn is right. Wrapping with `std::remainder(a1 - a0, 2π)` before converting fixes this, and printing the wrapped value keeps the failure message meaningful. The tests should still pin down three things. The coupled limit must refuse j2 + j3 beyond 205 and leave the robot unchanged. A jog along World X must move only X by 50 and keep the orientation as an angle. A rotation notch must turn about World Z by one degree within 1e-3, whatever the branch.